The SQLite side of the SQL benchmark runs on SQLite's default cache and no memory mapping, while the engine maps its data files and lets its caches grow. The comparison is therefore unfair. SQLite should get comparable memory, and the report should print the memory settings each side runs with, beside the durability.

Right now the SQLite SQL side opens collection.db and sets only case_sensitive_like and synchronous=FULL. It runs with SQLite's stock page cache and without mmap. Meanwhile the engine reads its data files through a read-only mapping, and its record and index caches grow with the work. As the table-row count becomes configurable and larger, a small SQLite cache would skew the results. I'll call the shared SetSqliteMemory helper right after sqlite3_open and before the other pragmas. It sets a large cache_size and mmap_size. The issues-side SQLite also calls this helper, so both SQLite benchmarks stay consistent. SQLite only takes cache pages as it uses them, so a generous bound costs nothing when unused.

The TSqlSide interface now declares a pure virtual Memory(). This class must override it by returning SqliteMemory(), or it won't compile. The engine side returns kEngineMemory. A check should confirm that the printed memory line matches the pragmas actually applied.